The page worker pool lends out idle workers without checking that they are still running. If an idle worker has ended, whether it was killed from outside or killed by a cancel that arrived just after it answered, the next page is handed to a dead process and the load fails. Loads should keep succeeding in that case, with any ended waiting worker skipped and a live one used instead.

Today takeWorker pops the last idle worker and returns it unconditionally. A waiting worker can die in two ways. Something outside can send it SIGKILL. Or a cancel can race with its last answer: parse calls job.detach() after receive succeeds, but the cancel may already have killed the process, and since `answered` is true the worker goes back to the idle list. The next page then goes to a dead process. I'll give Worker an alive() check that calls waitpid with WNOHANG. It returns true while waitpid reports 0. Otherwise it reaps the process, clears pid, and returns false. takeWorker will loop over the idle list, drop dead entries, and fall through to starting a fresh worker when none are alive.

The check at lend time covers the outside-kill case. The cancel race is better closed at its source, so detach() will return whether the job was cancelled, and parse will end the worker when either it did not answer or the job was cancelled. That signature change in WorkerJob needs its callers checked. The test loads a page, SIGKILLs every worker in workerIds(), waits briefly, loads again, and expects success with the same title.